The end-to-end synthesis test only checks hum at 50.3, 49.6 and 60.4 Hz. A hum that flips by half a cycle from one 0.5 s pause to the next carries the same alternating sign as the decay. That worst case is still untested, although the processing claims to separate hum from decay.

The test runs each survey with a hum frequency taken from a three-entry table, cycling on the survey count. The pauses alternate in sign. A hum at 50.5 Hz advances by a whole number of cycles plus one half from one pause to the next, so it flips sign exactly as the decay does. Stacking by sign therefore cannot cancel it, and it looks like part of the decay. This is the hardest case for hum removal and for the spike handling's common decay. The median over the pauses could pick it up, and I am reworking that code together with this test.

I add 50.5 to the table and change the index to surveys % 4 so that every frequency is still used. The assertions on the recovered truth and the worst error stay as they are. The test should show that the pipeline still recovers the chargeability within its tolerance at that frequency too, at every m in the loop.